The script parser caps each region's messages and parameter values, but it has no cap on the whole script and no cap on script size. A huge script, or many regions that each stay under the per-region cap, can still exhaust memory, and reading or parsing cannot be cut short by an interrupt. Scripts whose text is too large should be refused and reported the way unopenable ones are. Totals across all regions should also be limited, with the region that would cross a limit skipped and reported. An interrupt should stop parsing promptly.

At present ReadStripped reserves the full file size and then strips the whole file into a string with no upper bound. HandleRegions loops until the text ends. The only guard against memory blow-up is kMaxRegionMessages and kMaxRegionParameterValues, which apply to one region at a time, so a script can pile up unbounded totals across many regions. I will make ReadStripped return a bool and fill an output string. It caps the reserve and stops once the stripped text passes kMaxScriptBytes (64 MiB), or when platform::InterruptRequested() is set. ParsePath reports "Script Too Large" and posts a quit request only when the stop was not an interrupt. In both cases it returns false, and the Parse comment needs to say that.

For whole-script totals I will add the members m_ScriptMessages and m_ScriptParameterValues and reset them at the start of HandleRegions. That way each parse counts on its own, and a parser reused for a second script does not carry counts over. A region that would push either total past kMaxScriptMessages or kMaxScriptParameterValues is skipped and reported with "... IN THE SCRIPT". I will also switch the constants to constexpr, and HandleRegions checks for an interrupt on every pass. The tests should pin down three things: a script just over the byte limit is refused, the region that crosses a script-wide total is skipped while earlier regions stay, and counts reset between parses.